The treemap view starts a fresh OS thread for every picture it needs. Resizing a window quickly, or switching folders, can leave a pile of threads that are cancelled but still running, and each must be joined before the widget can clear. The file-name lookup in the treemap pane runs its own background scheme with different bookkeeping, and clearing the pane does not stop a lookup that is still running. I want both to run background work in one common way: a bounded number of threads, only the newest result shown, and clean cancellation.

Today TTreemapView keeps a vector of TJob records. Each has its own std::thread, an atomic Cancelled flag, a number, and slots for the finished layout and image. Start marks every job that doesn't match the current request and size as cancelled, then spawns another thread if no matching job is running. The worker reports back through a queued invokeMethod carrying its number. JobDone finds the record, joins the thread, and shows the picture only if the job wasn't cancelled and its request is still current. Cancel flags and joins every job. All of this works, but nothing limits how many threads a burst of resizes can start. The pane's NameOf uses yet another pattern: QThreadPool, a QPointer, and a FNamesAsked counter to drop stale answers.

The project already has the shape I need in TLatestJob, from view/LatestJob.h. You give it a function that takes a stop predicate and returns a continuation. The helper runs the continuation on the owner's thread, and only for the latest job. I'll replace the vector with one TLatestJob FJob{2}. I pick two threads so a new picture can start while a cancelled one is still between two checks of its stop, without ever growing past that. The view now only needs to remember what the last started job is for, in FJobRequest and FJobSize. If the job is busy for the same request and size, Start returns without starting anything. Otherwise it starts a new job, which presumably supersedes the old one.

The worker lambda captures copies of the root, renderer, minimum size, source and request. It builds the layout and renders the image against Stop, and returns an empty function when either step was stopped or the image came back null. That way a cancelled job never reaches the widget. The continuation calls Show, which keeps the existing guard that the request is still FRequest. The continuation is probably held as a std::function, which must be copyable, so the layout travels as a shared_ptr and FLayout becomes shared_ptr<const TTreemapLayout>. The Build and Render signatures change from const std::atomic<bool>& to const TLatestJob::TStop&, and their cancellation checks call Stop() instead of loading the flag. Cancel calls FJob.CancelAndWait() so nothing outlives a reset of the source.

One edge case needs care. When Start finds nothing wanted (no root, the view hidden, an empty size, or a live picture already the right size), it must cancel the job. It must also quit FWaiting if a WaitForImage loop is spinning, because that loop now tests FJob.Busy() instead of a non-empty vector. With no job-done event coming, the loop would otherwise sleep until its timeout. I should check that Busy() really turns false after a cancel, and whether the helper wakes anything on its own.

In the pane, NameOf moves to its own FNamesJob. The counter and QPointer go away, and Clear cancels FNamesJob so a late listing can't fill FNames after the pane was emptied. The continuation captures a raw this, so I still need to confirm that the helper never runs a continuation after its owner is destroyed, and that the pane's destructor cancels or waits. Include paths switch to subdirectory-qualified forms along the way.

Tests should pin down several things. Many rapid resizes must end with one image of the final pixel size, and the picture must never be stale. A Request issued while a job runs must not show the old picture. Cancel must return with no job running. WaitForImage must return promptly when the view is hidden mid-job. Build and Render must stop and report failure when Stop turns true. Clearing the pane must drop a pending name lookup.